Switching between systems on the process page is slow and loses work it could keep. When I leave a system and come back to it, its process file is read again from scratch, even when the file's text has hardly changed. The records of a system just left should be kept, as long as they still match what its file's text makes, so that coming back only rereads the sections changed since. Separately, navigating to a process whose row is hidden by the filter should still select it and make it current.

Today `clearProcesses` resets `m_recordsAsRead` and `m_shownSinceRead` at the start, then clears `processRegistry()`. So in `loadProcesses` the cheap `rereadProcessText` path only runs when `m_shownSystem == m_system`, meaning a reload of the same system. Choosing another system and then coming back always falls through to a full `readProcessText`. I want to hold on to the records of the systems left last. Two seems enough, because the usual pattern is going back and forth, and the system chosen is often the one just left.

In `clearProcesses` I set the registry aside only when it is still what its file makes: `m_recordsAsRead` is true, `!m_unsaved` holds, and a system is actually shown. I have to capture it before the flags are cleared, so the reset moves below. I swap the registry into a fresh `SetAside` entry together with `m_shownSinceRead` and the file path from `processFileOf`. When two entries are already held, I drop the oldest. The set-aside records must leave the process name list via `setNamesListed(false)`. Otherwise their names would still count as used while another system is shown. That means `ProcessRegistry` needs `swap` and an idempotent `setNamesListed`.

In `loadProcesses` I look up an entry by `relPath`. I use it only when there is no kept merge and the same-system reread does not apply. In that case I swap the records back in, relist their names and restore `shownSinceRead`, then call `rereadProcessText`. The registry is probably empty at that point, since `clearProcesses` ran before. Whatever branch reads the file, any matching entry is erased afterwards, because the file has been read now and the old copy is stale. A test should pin down that `setNamesListed(false)` twice still counts once, that names come back, and that `clear` on an unlisted registry frees nothing shown. The reread tests should also gain a text read first that differs from the text read again.

In `selectProcess`, a row hidden by the filter or by a contributor check can be neither selected nor current, so navigating to it silently fails. If `row->isHidden()`, I call `clearFilter()` first so every row shows again, then select as before.